The editor's notification banner and its progress title show whatever text they are given, however long. A feedback item with a very long title or message, or a progress title that is too long, can flood the notification view. The banner should show a bounded excerpt instead: titles as one short name, messages as a longer passage.

Today `EditorNotificationPresenter::showEditorNotification` passes `item->title()` and `item->message()` to `_view.showNotification` unchanged. `startProgress` and `progress` pass `title` to `_view.showProgress` the same way. Nothing bounds any of these strings. A long document name or a multi-paragraph error message therefore goes straight into the view. The same problem appears wherever user or file text reaches a label. I'm adding a shared `platform/TextExcerpt` helper with two kinds: `Name` for one-line labels and `Passage` for longer bodies. The other places (tooltips, rows, progress in the window controller, the startup wait window) use it too, so the limits stay consistent.

Truncating inside `EditorNotificationView` was one option. Doing it in the presenter keeps the view dumb and lets the logic be tested without a UI. Titles and progress text use `Name` and the message uses `Passage`. The `FeedbackItem` itself stays whole, so other readers of it still get the full text. Only what is displayed is cut. A test should check that an over-long title or message reaches the view excerpted, and that short text passes through unchanged. It should also check that excerpting never splits a UTF-8 sequence; that belongs in the helper's own tests.